When the live desktop starts, or when the user picks wallpaper-only, the main window is supposed to be hidden and later put back where it was. Today the live desktop does not know which window is the main window. It guesses by searching the application's windows, so whether the right window gets hidden depends on that search. The desktop layer should be told the application's actual main window when it is created and always act on that window. A main window that is not meant to be hidden must still stay visible, and a closed one must stay closed.

Right now the desktop layer has no handle on the main window. `LiveDesktop::findMainWindow()` searches for it, and `hideMainWindow` takes whatever widget the caller passes. `DesktopLink::wallpaperOnly` calls `m_live.hideMainWindow(LiveDesktop::findMainWindow())`. The tests work around this by building a loose top-level `QWidget` titled "Pelmora" at 1280 by 800 and showing it, so the search finds it. The data-driven test varies title, width and window flags to check that a non-matching window is left alone, and it asserts that `findMainWindow()` returns nothing for those rows. So the main window's identity is currently inferred from a title and a size. Any change to the real window's title or geometry, or a second similar window, could make the search pick the wrong window or none.

My plan is to give `SessionDesktopLayer` a reference to the main window at construction, after the `DesktopActions` argument. `hideMainWindow` then takes no argument and always works on that window, and `wallpaperOnly` just calls `m_live.hideMainWindow()`. I prefer this to keeping the pointer parameter and only changing callers. With the parameter, every caller still has to find the window itself, and a wrong widget could still be passed in. The application creates the main window, so it can hand it over once. Whether `findMainWindow` can be dropped entirely, and which production code constructs `SessionDesktopLayer`, still needs a look. That caller has to pass the real main window.

On the test side, the `Layer` fixture owns the main window. `mainWindow()` stops taking a title and width and no longer shows the window. The member is declared before `layer`, so the window exists when it is passed to the constructor and is constructed after the layer's own `QAction` members. Because the helper no longer shows the window, `aClosedMainWindowIsNotOpened` needs no explicit `hide()`. The tests that expect hiding call `show()` themselves. `mainWindowHiddenAndBack` compares `hiddenMainWindow()` with the raw pointer. In the test with the varied title, width and flags, the fixture's window is retitled, resized and given the flags before being shown.

The edge case I need to keep is the rule that some windows are not hidden. Which title, width or flag combinations count as ineligible is probably decided inside the live desktop. That rule now has to apply to the given window instead of filtering a search. Before, the test only called `hideMainWindow` directly for the rows without flags. Now I can call it for every row, because the argument is gone. The window must stay visible both after `start()` and after an explicit `hideMainWindow()`. The `findMainWindow` assertion goes away because it no longer says anything about which window is acted on.

The tests should pin down the following. The given window is hidden on `start()`, and `hiddenMainWindow()` returns exactly it. After `stop(true)`, moving and reshowing it and hiding it again keeps the first saved geometry. An ineligible window stays visible through both `start()` and `hideMainWindow()`. A window that was never shown is not opened by `stop(false)`. The picture test still sees the main window hidden once the live desktop starts.